The timer-refusal tests cover only the case where an error sink catches the "not enough timers" report. Nothing checks what a user gets when no sink is installed. In that case a refused timer should stay disabled, and an ordinary modal message box should show the text "Not enough timers available". Once the box is dismissed, the program should carry on running with no modal window left open.

The existing fixture, TimerRefusalTest, installs a sink that collects messages. It asserts that a refused timer stays disabled and that exactly one message arrives from the event loop. The path with no sink, where a real QMessageBox comes up, is never exercised. That leaves the user-visible behaviour unpinned: whether the box appears, what its text says, and whether the application survives it. I'll add a plain TEST, not a TEST_F, so that no sink is installed. Refusal is toggled with SetTimerRefusalForTesting around timer.SetEnabled(true), and the test then checks that Enabled() stays false.

The box is modal, so the test can't simply wait for it and inspect it from outside. Instead a repeating QTimer, started at 50 ms, runs inside the box's own nested loop. It looks at QApplication::activeModalWidget(), casts that to QMessageBox, records text(), and accepts the box. qWaitFor then waits up to 3000 ms for the recorded text to be non-empty. The test compares that text with "Not enough timers available". After a short qWait it asserts that no modal widget remains, which pins down that the program outlives the box. This needs the QApplication, QMessageBox and QTimer includes.